The File menu cannot compare the open timetable with another saved document. Users want to choose a second file, see it drawn behind the current diagram and go through a list of differences between the two. They also need a way to end the comparison again. This lets them check what changed between two versions of a timetable.

In the MainMenu constructor, the File menu holds the "Importovat" submenu with Import1, ImportCzptt1 and ImportGtfs1. After that comes the "N9" separator, then Tisk1 and Exportovat1. Nothing in it starts a comparison. The diagram side is probably getting setCompared and showDifference, along with a difference list window. The menu still needs three actions to reach them: Porovnats1 ("Porovnat s..."), Rozdly1 ("Rozdíly...", Ctrl+D) and Konecporovnn1 ("Konec porovnání").

I add them with the same addItem helper and put them directly after the imports and before the N9 separator. That keeps them in the file-handling group, away from the printing group. I also declare the three pointers in the header. Ctrl+D needs checking against the other shortcuts so that it doesn't clash. The wiring that opens a file, shows the list and ends the comparison lives outside this constructor.

The test's menu table has to list the new names, texts and shortcuts in this order. A behaviour test should pin down three things. An unreadable file gives the same error as Open and leaves Rozdly1 disabled. A copy without the first train produces one "přidán" row, and the status label reads "Porovnáno s: b.vrs". "Konec porovnání" hides the list and the status bar and ends the comparison.